The code is not laid out the way our formatter would produce it. Long calls and declarations break early, includes are out of order, and chained if/else sits on one line. Reformat everything to one consistent style so that later changes show only real edits.

In this test file, the "TextTooLong" BadCall entry in the INSTANTIATE_TEST_SUITE_P list is wrapped differently from the entries around it. The name sits beside the brace, and the lambda body is split over three lines. With the wider column limit the formatter now uses, the whole lambda fits on one line. So the entry should break once after the opening brace, put the name on its own line, and keep the lambda on one line. The other files need the same kind of pass: joined parameter lists in GetSetting, SaveSetting and the Form1 constructor, sorted include blocks, and if/else branches moved onto their own lines.

This is layout only. I leave the lambda bodies, the limits kMaxSheetRows, kMaxSheetColumns and kMaxCellCharacters, and the test names alone, so the parameterised cases behave as before. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again on these files should produce no further changes.